When a change from the "from" side is spliced in whole-track, the effect check compares the spliced track with from's track. Arrangement clips without an Id then count as a mismatch, so a correct splice is reported as a missing effect. The check should accept such tracks.

In check_effects, for a whole-track effect, I find the track in the spliced output and in from, then call tracks_are_equivalent on them. If either is missing or they differ, the check fails with "expected effect of applied change … not found in spliced output: whole track …". Clips that carry no Id in the file are named by name and rank. So the spliced copy and from's copy can hold the same clips under different ids, and the comparison fails even when the splice is right.

Before comparing, I copy ours and relabel its clips with the ids that differ::aligned_clip_ids(*theirs, *ours) matches to from's side. I index ids against aligned->clips positionally, so that function probably has to return one id per clip of ours, and I should check that. I relabel a copy rather than loosen tracks_are_equivalent, because other callers may still want id-sensitive equality. A null track on either side leaves the optional empty, so the check still fails as before. Tests should cover Id-less clips renamed on one side while the other side moves a nearby clip, and the whole-track cases now planned on kLive11.